The Config test that covers numbers and their ranges ends with a check on a negative patchVersion that only compares our loader with a direct call to the platform's profile reader. It restates the platform rather than our behaviour, so it proves nothing and should go.

NumbersAndTheirRanges already checks each patch's patchVersion, connections and maxKiBps, and the log line for connections=40 being clamped to 16. The final block loads "patchVersion=-5" and expects the result to equal GetPrivateProfileIntW called on the same file with default 29. Its comment admits the value is kept "whatever its sign rule", so the check defines no rule of ours. It only mirrors how Windows reads the file. That makes it hard to read, and it could only catch our loader departing from what the platform reads.

I will delete the block and its comment and leave the other assertions as they are. Negative patchVersion handling is then not pinned. If we ever decide on a rule for it, that rule should get its own expectation with a literal value. This belongs with the other small tidy-ups going in at the same time, where MiB divisors and request timeouts get one named definition each.